On X11, the test checking that the button of a hidden bar stands in front of the backdrop after the show ends is flaky. It looks at the stacking too early, while the button may still stand where the show left it. It should check at the moment the outcome is settled, so the test is reliable.

The test presses Escape and waits until `ppt->isShowRunning()` goes false. It then waits for `WindowOnScreen::stackedAbove(back, run->backdrop())` and fails with `describeStacking` if that doesn't hold. The window manager restacks the backdrop only after the keyboard focus has moved to the bar. If the stacking is checked before that, the button can still be where the show left it. The expectation then sees a stacking that is not final, so the result depends on timing.

Making the stacking wait longer would only hide the problem. The better fix is to wait for the event that actually triggers the restack. Right after the show stops, I add a wait until `WindowOnScreen::hasKeys(run->windowHandle())` is true. I make it an ASSERT with the message "the keys left the bar", because if the keys never reach the bar, the stacking check after it means nothing. I also add a short comment saying why this wait has to come first. The check after it, `stackedAbove(back, run->backdrop())`, stays as it is.